Today, text typed or pasted into a dialog's fields can contain characters that the program's text encoding (CP932) cannot represent, such as 😀 or 𠮷. These characters are silently turned into question marks when the dialog is accepted, so names and titles lose data without any warning. The dialog should instead refuse to accept. It should tell the user which field is at fault, naming each offending character by its code and showing where it sits. It should then bring that field into view, even if it is on a notebook page the user is not currently looking at, so the user can fix it.

The program keeps text as CString in CP932. Conversion from wx goes through FromWx, and any character without a CP932 code comes out as "?". Nothing reports that loss today. I want the conversion to be able to say which characters it could not hold, as a space-separated list like "U+20BB7 U+1F600", in order and named once each. On top of that, CAnchorDialog needs a check, AcceptFieldTexts, that walks its text fields before the dialog accepts. When a field fails, the check shows one message box and returns false.

The message has to be useful. It names the code points, and it quotes the field's text with the bad character drawn as "■", so "a😀" reads "a■". The check stops at the first offending field, so there is only one box even if several fields are bad. It must also reach fields the user cannot currently see. If a field sits on a wxNotebook page that is not selected, the check should still examine it and switch the notebook to that page, so the field can be edited. Two kinds of field must be skipped. A hidden wxTextCtrl, such as a closed in-cell editor that still holds its last text, is not something the user is entering. A read-only field shows the program's own text, which came from CP932 anyway. Asking about either would be a false alarm.

I prefer one shared check in the dialog base over per-dialog validation. The list info dialog's title field, and its column names typed into grid cells, need the same treatment. A common routine keeps the message and the page-switching consistent. The grid's cell edit presumably needs its own hook, so an edit holding a bad name stays open instead of being stored. That part is exercised elsewhere.

For this file's test, I build a CAnchorDialog holding a notebook with two pages. The first, visible page holds "表", which CP932 can hold. The second page holds "a😀". Directly on the dialog are a hidden field and a read-only field, both holding 𠮷. Message boxes go to a capturing handler. The first AcceptFieldTexts must return false and produce exactly one box. The box must mention "U+1F600" and "a■", and the notebook must have switched to page 1. After changing the second field to "ab", AcceptFieldTexts must return true with no new box. That pins down that the hidden and read-only fields are ignored and that "表" passes. The test needs the MessageBox, notebook, panel and textctrl headers.